When the app runs as Qt on xcb inside a Wayland session (XWayland), the global shortcut reports that it is unavailable. A pick also has no live capture and falls back to the portal's sampler. Under XWayland the app should behave as it does on native Wayland: the shortcut goes through the desktop portal, and each pick works on a portal screenshot with the precision pick on that frame.

Today createDesktopServices gives grabs and root captures only to a real X11 session. Everywhere else it leaves hotKeys without a real service, so the XWayland test expects registerHotKey to return HotKeyService::NoService and preflight to be false. That is correct in one respect: xcb under Wayland sees only XWayland's own windows. But it leaves those users with no shortcut and no precision pick. The fix is to give XWayland the same portal shortcut and pick as Wayland. I'll define a waylandSession flag covering both kinds, use portal-backed hot keys, and, when no X11 source was made, use a frozen screen source fed by a portal screenshot at each pick, with a matching overlay and access.

The portal answers asynchronously, so ScreenAccess::request has to take a callback instead of returning a bool, and NoAccess needs updating to match. In the XWayland test I'll check that hotKeys is a PortalHotKeys and screens is a FrozenScreenSource. I'll keep the check that preflight() is still false, since access is granted only when the screenshot arrives.